Only the image recorder can check its work today. When a real CD is burned, nothing reads the disc back to confirm the audio landed intact. I want an option to have the recorder read the written disc back and compare it with the source tracks. It should be off by default because it takes minutes, and it should be remembered between sessions like the other options.

Today the settings code stores only one verify flag, VerifyImage. ReadSettings reads it with a starting value of 1, so it defaults to on. WriteAddedSettings saves it as 0 or 1, and WriteDefaultValues sets it to true. The burn engine passes that one flag as request.verify for every recorder. So either a disc burn gets no check, or it inherits the image setting. I am giving the disc its own flag, VerifyDisc, rather than reusing VerifyImage. Reading back an image file is cheap, but reading a whole CD through the drive takes minutes. Tying the two together would either slow every burn by default or quietly switch off the image check. The engine then picks VerifyImage when writing an image and VerifyDisc otherwise.

A missing registry value must mean off. For that I use readFlag rather than copying the explicit default of 1 that VerifyImage uses. I still need to confirm that readFlag returns false when the value is absent. The flag is saved next to VerifyImage in WriteAddedSettings, and WriteDefaultValues sets it to false. Other parts have to change with it: the Settings struct, a checkbox in the properties dialog that loads and stores the flag, and the drive's read-back step. The test should tick the dialog checkbox and press OK. It should then check the setting is true, clear it in memory, call ReadSettings, and check that it comes back true from storage.